The window IDs and grid column indexes for the main frame and its file list are defined in several places. The file-list panel keeps its own private copy of the grid and start-panel IDs and its column indexes, the main frame keeps another, and the tests use bare numbers like 2006 or 2014. If one copy changes and the others don't, the panels stop finding each other and nothing reports the mismatch. I want one shared definition of these IDs and column indexes that all code and tests use, and the numbers themselves should not change.

Today the file-list window declares an anonymous-namespace enum with ID_GRID = 2014, ID_START_WINDOW = 2010, the five COLUMN_* indexes from 0 to 4, and ROW_HEIGHT = 28. It uses ID_GRID when it creates the PuGrid, and it uses ID_START_WINDOW in StartRun to look up the StartWindow through top->FindWindow so it can call ShowRunState. The main frame has its own enum with ID_START_PANEL = 2010, ID_LIST = 2006, COLUMN_TYPE = 2 and COLUMN_STATUS = 4. The only thing linking the two sides is that the numbers happen to agree. If either one drifts, the dynamic cast in StartRun returns null and the run state is never shown, and nothing fails loudly.

I'll move the IDs and column indexes into one shared WindowIds.h. The main frame, this window and the tests all include it. Once that header exists, the local enum here has to go completely. If a local name like COLUMN_STATUS stayed in the anonymous namespace next to the header's version, it would not shadow it but would make unqualified uses ambiguous, and the point of one source would be lost. The start-window lookup will use ID_START_PANEL, the same name the frame uses when it creates that panel. The grid gets ID_FILE_GRID, which says more than ID_GRID.

I'm also renaming the columns, since the shared names will be visible throughout the project. COLUMN_NAME becomes COLUMN_FILE_NAME, COLUMN_TYPE becomes COLUMN_OUTPUT_TYPE, and COLUMN_OUTPUT becomes COLUMN_OUTPUT_NAME. These say which name and which output, and they are less likely to collide with something else. COLUMN_SIZE and COLUMN_STATUS keep their names. Their uses stay where they are: the early return when columns <= COLUMN_STATUS in InsertRow, the choice editor on the type column, and the output-name column that MakeSnapshot treats specially. I only need to make sure the header keeps the same values, 0 through 4. The tests still index cells with literals like 3 and 4, so those values have to stay put.

ROW_HEIGHT is not an ID or a column index, and no other file needs it. It doesn't belong in a shared ID header, so it stays local to this file as a constexpr int named kRowHeight. I'm choosing a typed constant rather than another enum entry because mixing a pixel size into an ID enum is what made the old block so muddled.

Other places need to change too. The main frame drops its own enum and creates its panels with ID_FILE_LIST, ID_OUTPUT_PANEL, ID_MENU_BAR and the other shared names. The tests include the header and compare against the names instead of 2000, 2005, 2014 and so on. The output panel's controls also get named IDs (ID_BROWSE, ID_MERGE_BOX and others), so those should be in the same header. I still need to check whether any other caller uses FindWindow with a literal number.

The tests should pin down four things. The grid's GetId equals ID_FILE_GRID. Every panel can be found under its named ID and has ID_ROOT_PANEL as its parent. The frame's ID is ID_MAIN_FRAME. A convert-all event sent with ID_FILE_LIST still reaches the list. The test that queues a row-status event and reads the renderer at COLUMN_STATUS also covers the status column indirectly. A run that actually starts should still reach the StartWindow through ID_START_PANEL, because that lookup is the link most likely to break without anyone noticing.